With `--fast`, the autoplay verb and the click verbs are unreliable. Between looking at the game and the click being handled, the fast frame clock can run on any number of frames, so a click may land on a spot that has moved or is now covered. Waits of one millisecond also let frames pass at random. When autoplay gives up because a click hands nothing over, the message gives only the round's state and not what took the click. Clicks under `--fast` should act on the frame they looked at, waits should move on frame by frame, and the failure should name what was in the way.

Today the `--fast` option installs a `sprite::VirtualFrameClock` for new canvases, and nothing else controls it. The autoplay loop reads the game through `nextMove`, then clicks at `move.x, move.y`. When the move is `Wait` it calls `ScriptDriver::sleepMs(1)`. On the virtual clock, a millisecond of real time is not one frame. Frames run as fast as the machine allows, so after a look the game can be several frames further on before the click is handled. A wished item may have moved, or a dialog may have come up over the round. After `FruitlessClicks` such clicks the verb fails with "hands nothing over", and `roundState` reports paused, ended, locked out, tutorial, served and screen. None of that says why the item did not take the click.

What I want is for the player to react within a frame while the fast clock runs. No frame may pass from the look until the click is handled. While the player waits, frames should pass one at a time. The clock logic will live in a small shared helper with an install call, which the `--fast` option will use, and a scoped hold. The autoplay verb takes a hold for its whole loop and calls its frame step where it used to sleep. This ties waiting to frame progress, not to wall time, so a busy machine no longer changes what the player sees. Sleeping less or polling tighter would still race the clock. Holding the canvas lock around the click probably deadlocks, because the click is presumably handled on the canvas's own frame. So a clock that only moves when asked seems the right lever.

The same race hits `click_sprite`, `press_sprite` and the calendar's `clickShown`, so each takes a hold. The `wait` verb needs a look too. A long frame wait on the fast clock of a busy machine could hit the default timeout. Its timeout should grow with the number of frames, counted at `GameCanvas3::FramePeriodMs` each, and a negative count should clamp to zero.

For the failure message I add a way to list what sits over the clicked point. I walk the canvas's top-level sprites from the top down and stop at the round. I collect the visible ones that contain the point. Then I look at the round's own children, in the round's local coordinates. A child counts if it is a button whose `pressTest` hits, or if it is a visible `hint_*` or `morehints` sprite containing the point, since these take a click before the items do. `roundState` gains optional coordinates defaulting to -1, so other callers keep their output. With -1 the walk should usually find nothing and add no text.

There are edge cases. `getSpriteAt` may return null, so I check before use. I cast the round to `DialogSprite` on the assumption that the round is one, which still needs a check against its class. Sprites and children are adopted into refs, on the assumption that the getters hand back a reference. That also needs confirming, or the refcounts will drift.

Tests should pin down two things. With a hold in place, the frame number does not advance between the look and the handled click. `passFrame` advances it by exactly one. The failure text should name a covering sprite when one sits over the point. The campaign suite already points at one such cover: a shop unlock announcement must not sit over a round entered while it shows. A test there should check that the dialog is gone on entering the shop and that the calendar's reached cell is visible and opaque afterwards.